The driver's accuracy summary misleads when the car is parked. A standing fix that jumps a few metres every second while the host reports about 1 km/h is not counted as standing, because only speeds below 1 km/h are. The meter quietly adds kilometres of jitter, and nothing tells the driver that this is an error. What I want is for ticks under 3 km/h (2 mph) to count as stopped, and for the meter to be judged plainly as correct or wrong against the distance actually driven. When the jitter is large enough to matter, the summary should point the driver to minspeed=3, and it should say nothing about it when that filter already holds the meter at zero.

Right now a tick counts as standing only when its reported speed is below kStandingSpeedKmh, which is 1.0. A parked car whose fixes alternate between two points 5 m apart, reported at exactly 1 km/h, never falls below that bound, so its standing creep stays empty. The whole-drive geodesic along the recorded fixes probably takes in that same back-and-forth. If so, the meter's 18 km over an hour would look consistent with its reference, and the driver would see no reason to switch on the standstill filter. The existing test for a standing car also depends on the summary label "under 1 km/h): the meter crept". That label can't survive once the threshold changes with the unit.

I plan to replace the single constant with kStoppedBelowKmh of 3 and kStoppedBelowMph of 2, which are the speeds minspeed=3 holds. StoppedBelow will turn these into the run's unit. I considered two simpler fixes. One is to keep the old reference and subtract the creep. The other is to raise the threshold and leave everything else alone. Both hide the jitter instead of showing it as an error. Instead, Accuracy gets geodesic_moving as the reference. It is the geodesic of the steps into ticks where the car moved, leaving out steps of 2 units or more, which are jumps. The whole meter is compared against it, so anything counted while stopped shows up as error. I'll add moving_error() and correct(), with correct() meaning the meter is within kCorrectWithin (1 %) of the reference. For the parked case the reference is 0, which is too short for a share, so the judgement falls back to kCorrectWithinMetres (10 m). A meter held at 0 then reads as correct, and 18 km reads as wrong. The suggestion should appear only above kStoppedShareWorthNoting or kStoppedMetresWorthNoting.

Developer-facing wording such as law of cosines and the 2-unit bound moves behind --details in DescribeAccuracy. The driver gets DescribeAccuracyForDriver. Tests elsewhere that read the summary will need to pass --details where they look for those words.

The test should build that jittering hour with WGS84 Direct and run it once with no settings and once with minspeed=3. Without the filter, the meter should land between 18 × 0.995 and 18, because the sphere comes up slightly short. The text should say "which is wrong", "Set minspeed=3" and "GPS jitter". With the filter, the meter should be 0, the text should say "which is correct", and there should be no suggestion. In both runs geodesic_moving should be 0, and the figure after "under 3 km/h):" should match what was counted. The older test should match on "the meter crept" only.